In the town screen every building, and every level of a building, looks like the same house in a different tint. This holds for the town picture and for the buttons on the town bar. A player cannot tell the buildings or their upgrades apart by shape, only by colour, and the bar's buttons look almost the same. Each building and each of its levels should have its own picture with its own outline, both in the town view and on its bar button. The bar should show each building's own button. A test should keep this from regressing.

Today the town's buildings probably come from one house drawing that is recoloured per building and per level. The same probably holds for the per-level pictures a town-bar button names in its "LevelImage<level>" user attribute. Tint changes only colour, never outline, so a check on shape cleanly separates the real problem from the workaround. A test that compared raw pixels would pass even for a retint, so it would prove nothing. I want the test to compare shapes.

The fix itself is mostly art and resource definitions. Each building slot needs its own IMAGE_TOWN_BUILDING<slot>_<level> picture, and each button needs its own LevelImage entries pointing at distinct images. I still need to check where those resources and button attributes are declared, likely in the town menu's layout or the resource list, and whether anything assumes a shared image. The town currently has four buildings of two levels each. The number of LevelImage attributes a button carries must match town->GetBuilding(slot)->levels.size(). Otherwise the bar could show a picture for a level that does not exist, or miss one that does.

For the test I drive the real screen in TownGameTest. I create and select a profile, enable the town, switch to TownMenu, dismiss the tutorial dialog by clicking, and wait until TownMenu is on top. Then I walk the nine slots of screen->slots and skip any without a building button. For each level I read the LevelImage attribute until it comes back empty. I load both the button image and the building image through the ResourceManager as a MemoryImage and turn each into a boolean mask.

Building pictures are drawn over the town, so their shape is their opaque pixels: alpha at least 128. I take cel column 1 of the building image. Button pictures sit on a plain panel, so alpha says nothing there. For those I take the panel colour from the pixel at (3,3) inside cel column 0. A pixel then counts as shape when the summed per-channel difference from that panel colour exceeds 24. That threshold tolerates small shading in the panel while still catching a drawn outline. If an image fails to load or has no bits, I return an empty mask, and the test flags it rather than crashing.

Every button mask must differ from every other one, and every building mask likewise. A failure should name which building and level share a shape. I also expect exactly eight button pictures. That guards against a building silently losing a level or the loop finding nothing, in which case the pairwise checks would pass trivially.

Finally, the asset data alone does not prove the bar shows the right image. So I also read back ddraw::LastPresentedFrame() and sample each button's drawn area, inset by 4 pixels on each side to skip borders and focus. I mask the samples to RGB and require every pair of buttons to differ. Since the buildings are not yet built at that point, this checks the default look each button takes on the bar.